When the data folder cannot be written to (a read-only disk, missing permissions, a full disk), the program should still open so the user can look at their ledger. In that state, every action that would change data has to refuse clearly and give the reason, rather than failing partway or appearing to succeed. Nothing may be written to the folder, not even by a save that slips through. This matters because a half-written year file, or a change the user believes was saved, is worse than an honest refusal. The action tests need to cover this.

The use-case tests in this file check each action on its own: recording, correcting and removing entries, and committing or refusing. None of them covers a run that can only look at the data. The start-up code is gaining a way to keep going when the single-copy lock cannot be taken for a no-writes reason, and it keeps that reason in a `read_only` string. The storage context probably carries the same reason, so the actions can see it. Without a test, one action could miss the check and change the ledger in memory, or try to write and fail with a confusing error.

I want a single test that runs every changing action against a context whose `read_only` reason is set. Each action should come back `Outcome::refused` with the same user-facing line. That line is the fixed prefix about opening only to look, followed by the reason in brackets. I am putting the actions in a name-to-lambda map so one loop applies the same checks to all of them, and the name goes into each failure message. The set is `record_entry`, `correct_entry`, `remove_entry`, `count_wallet`, `save_recurring_entries` and `restore_from_backup`. That means including the recurring-posting and restore headers. I prefer this to six separate tests, because the point is that the rule is uniform, and a list makes a missing action easy to spot. `restore_from_backup` returns a wrapper, so I compare its `.result`.

Edge cases: the ledger starts with one entry at index 5 and `data_changed` is reset to 0. For each action I check that `entry_count` still matches the earlier copy and `data_changed` stays 0. That catches an action that refuses but has already changed memory. Separately, a change made in memory some other way must not reach the disk either. So I set `data_changed` to 1 and call `save_year` directly. I expect `StorageStatus::save_failed`, with the folder path, ": " and the same line as the message. Afterwards the folder snapshot must be empty. An empty snapshot shows that no temporary, patch or backup file was left behind.

This relies on the fixture's context having a settable read-only reason, and on a shared refusal text built from that reason. I still need to check that each action tests it before touching the ledger, and that the save path checks it before making any file.